Reading the unit system and language flags at startup builds the raw Modbus read-holding-registers frame by hand. It sets the station byte, function code, address bytes and word count itself, and it picks fixed request and reply lengths. Other readers in the project now go through one shared register-read path. This reader should do the same: read the two holding registers and fill UnitFlag and SystemLangFlag, with no frame-building in this file.

ReadUnitSystemAndLanguage opens the main port. It then fills an eight-byte request: StationByte, function 0x03, the address 0x0100 through AddressToBytes, and a count of two words. It calls CommTransact with kRequestLast 7 and kReplyLast 8 in kModeNormal. It then takes the two words from reply offsets 3–4 and 5–6. The frame layout and the reply offsets are repeated wherever something reads registers. In the units code, ReadOneRegister is moving to requests::ReadRegisters with Table::Holding, so I want this reader on the same call rather than keeping its own copy of the opcode and the byte positions.

I call requests::ReadRegisters(Table::Holding, kUnitSystemAndLanguageAddress, kTwoWords) without options. I expect that to mean the own station in normal mode, matching today's StationByte and kModeNormal, but I should check what the defaults are. A failed read returns an empty optional, and I return false early so the globals stay as they are, just as they did before. The result holds only the data bytes, so UnitFlag comes from bytes 0–1 and SystemLangFlag from bytes 2–3. kTwoWords becomes an int count, and kReadHoldingRegisters, kRequestLast and kReplyLast go away. A test should give both words known values and check both flags, including a value with the high bit set so the qint16 sign is kept. It should also check that a failed read leaves both flags unchanged and returns false.